Adopting a backup left by an earlier version, and deciding how many backups to keep, ask the file system directly instead of going through the replaceable file operations that tests install. So tests cannot fake these answers, and the two platforms may disagree on links and on modification times. Retention also only learns how much a user may still write, not how large the volume is. There should be one way to describe a name itself (without following links) and one way to learn both a volume's capacity and its available space.

Today `FileOperations` answers `IdentityOf` and `IsSymbolicLink` for names, and `FreeSpace` returns a single number: the bytes this user may still write on the folder's volume. `AdoptEarlierBackup` does not use any of that. It calls `std::filesystem::symlink_status`, `equivalent` and `last_write_time` itself, then converts the file clock to `time_t` through `file_clock::to_sys`. So the backup logic has a second path to the disk that a test wrapper cannot intercept. It also needs three separate queries, sharing one error code of which only the last write time's is checked, to learn what one status call could give.

I want a single `StatusOfName` on the interface that describes the name itself: its identity, whether it is an ordinary file, and its last write as calendar time. It returns none when nothing has the name, or when a folder on the way is missing. That makes "missing" a plain answer rather than an error, and the caller can then compare identities with its own `SameFile` instead of calling `equivalent`. Returning `time_t` keeps the clock conversion inside the platform code. On Windows that means opening the name with `FILE_FLAG_OPEN_REPARSE_POINT`, so the link is described and not its target. Only symlink and junction reparse tags count as links; other reparse points stay files. Folders and non-disk handles are not regular. Times before 1970 come out as 0.

For space I replace `FreeSpace` with `Space`, which returns both capacity and available bytes. Retention probably wants to weigh backups against the whole volume and not only against what is left. Replacing the method, rather than adding a second one, keeps one query per volume, but every override must follow. `FileOperationsWrapper` forwards both new methods, and the `FreeSpaceOf` test double returns `{free_, free_}`. The existing callers of `FreeSpace`, probably the free helper in file_system.h, still need a look.

A test against the system operations should check the following: a written file is regular, has the right size, and has its modification time within a second of what was set. A hard link shares volume and file identity. A folder is not regular. A missing name and a name under a missing folder give none. A symbolic link, where the system allows one, is not regular and has its own identity. And `Space` reports a nonzero capacity with available bytes no greater than it.